Named links in the Tessel converter can run across a line break, so "[a" on one line and "b::c]" on the next become one link whose address holds a line break or even a whole list item. Link targets should stay on their line, as the other languages' bracket links do.

The Tessel named-link, rooted and footnote rules match the target with a class that stops only at "]". Because it does not stop at "\n", "[a\nb::c]" becomes a link. The fix belongs in the rule table and in the matching pattern elsewhere. Here I only need the test helpers ready for the new test, which checks its output with `contains`. This header defines `convert` and its own inline `contains(text, piece)` in `tesseltest`, which does a plain `find` against `npos`. The other converters' test helpers probably carry the same copy, so I want one shared version from the common support header.

I pull the shared version in with `using testsupport::contains;` so existing unqualified calls keep working. I also drop the local definition, since two matching declarations in one namespace would clash. I still need to confirm that the shared `contains` has the same signature and meaning. The tests should pin three things. "see [a\nb::c] end" must give no anchor and keep the text with its `<br />`. The list-item case must keep "b::c] z" as plain text. A single-line "[x.html::X]" must still become a link.